For a recurring event limited by COUNT, the end of the series should be found by counting occurrences from the event's own start. Counting from any later point would place the last occurrence too late, so queries past the real end could still return occurrences.

When `rule.count > 0`, `RecurrenceRule::make` walks a cursor once to find the last start, so that later queries past it need not walk. Today it builds that cursor from `shiftedStart(start)` when that yields a value, and from `start` only otherwise. COUNT counts occurrences from DTSTART. Starting the count at a later point would skip the early occurrences and push the computed `m_last` past the real end. As I read it, stepping from a later start only fits rules without COUNT, so `shiftedStart` probably gives nothing useful here anyway. Either way, relying on it is wrong, and I still need to check what it returns for counted rules.

The fix is to always pass `start` to `cursorFor`, keeping the daily and weekly engine flags as they are. I will update the comment to say that a rule stepped from a later start has no COUNT. The rest of the block, including `lastFrom`, is unchanged. A test should take a COUNT rule, for example daily with COUNT=3, check that its last start is the third occurrence counted from DTSTART, and check that a query after it returns no occurrences.